The end-to-end tests that switch between plain xterms need each xterm to be an application of its own. A desktop entry installed on the test machine for xterm's program could merge them into one application and break those tests. The tests should run the same whatever entries the machine has.

This test, the one that runs scripts/run, is a ProgramTest that starts two xterms and builds its own ScopedEnvironment only to set HV_BUILD_FOLDER. The program is about to learn that processes of one program with a desktop entry form one application. If the host ships an entry for xterm, alpha and beta become one card, and activating beta and switching away stops meaning what the test expects. The same holds for every switching test that uses xterms.

So I make a TerminalsTest fixture that derives from ProgramTest. Its SetUp points XDG_DATA_DIRS at an empty folder under the X session's folder and keeps the environment as a member. This file then drops its local ScopedEnvironment and its include, and uses the member to set HV_BUILD_FOLDER. Putting this in a fixture, rather than in every test, keeps it in one place. Tests that need entries, such as the new panel test, set XDG_DATA_HOME themselves. SetUp returns early if ProgramTest::SetUp already failed fatally. The test should still pin down that the run script becomes the program, takes Super+Tab, and ends with status zero on SIGTERM.